Exporting a large list is slower and uses far more memory than it should. The table that the writers read from copies every cell of every item into its own byte arrays before anything is written, so an export briefly holds the whole list twice. The plain-text writer then reads it cell by cell. Exports of big folders should keep the same output: the same columns, with photo and remarks left out, the same header, the same optional blank row and the same padding. They should not duplicate the item data, and they should not pay for an allocation on every cell.

Today `ExportTable::build` fills `m_rows` with the encoded header, an optional row of single blanks, and then one `QList<QByteArray>` per item. Each item row holds the caption and every value except `kPhotoValue` and `kRemarksValue`, each converted with `toByteArray()`. `cell()` returns a `QByteArray` by value, and `row()` hands out the stored list. For a big list, every value is copied once at build time, and its implicitly shared `QByteArray` is handed out again, without copying the bytes, whenever `cell()` returns it; the text writer calls it for every cell in two passes.

The items already hold these bytes, so I want the table to keep only what it makes itself, the header and the blank row, in `m_head`. It can take the `ItemList` as `m_items`, which is probably shared rather than deep-copied, and answer with `QByteArrayView`s into the items. The views then stay valid as long as the table does, and the header comment should say so. I considered keeping a copied row cache so that `row()` could survive, but that brings back the duplication, so `row()` goes. Its callers still need a look, and the tests that used it must switch to `cell()`.

The column mapping becomes arithmetic. Column 0 is the caption, and column c reads value c−1 until it reaches `kPhotoValue`. After that it skips ahead past `kRemarksValue`, which matches the old filter only if the two constants are adjacent, and the test comment's "values 0-5, then 8 on" suggests they are. A value index at or beyond `valueCount()` gives an empty view, just as a short row used to give an empty `QByteArray`. A reader walking a whole row shouldn't redo this for every cell, so I'm adding `rowCells`. It fills exactly `columnCount()` views, using a mutable scratch list `m_values` filled by `valueViews`, so the buffers stay allocated between rows. The text writer can then use it for both the width pass and the output pass.

Tests should pin down several things. An item's last real value sits at column 1+19−3, and the next column is empty. A short row is empty past its end. `rowCells` agrees with `cell()` on every row and has `columnCount()` entries. The blank row is a blank in each of the 8 columns. Header captions still come out encoded in Windows-1252.